The two benchmarks that set a workload against a TinyXML parse of the same scene repeat the same scaffolding. BM_DsiLoaderOwnWork measures the dotScene loader's own work. BM_OgreObjectsOnly measures building the Ogre objects directly. Each one separately reads the scene file, parses it, times the workload on the same thread and clears the scene between rounds. Because the copies can drift apart, the two ratios stop being comparable. I want one shared way of running these rounds, with each benchmark supplying only its own workload. The reported counters must stay exactly as they are now.

Each of the two benchmarks has its own copy of the whole setup. Both call setUp(), build the file name with fileOf(state.range(0)), and read the XML into a string. Then, every iteration, they time a TiXmlDocument parse using threadSeconds(), run their workload straight after on the same thread, push both durations into vectors, compute a ratio and call clearScene(state). The only real difference is the workload. BM_DsiLoaderOwnWork runs a dsi::dotSceneLoader with a CLoadProgress on the frozen clock. BM_OgreObjectsOnly calls makeObjectsDirectly with the node count. The ratio formulas differ too: (load - parse) / parse for the first and objects / parse for the second.

That duplication is the problem. The comparison between the two only means something if the parse baseline is measured the same way in both. Any tweak to one copy, such as a different clock, a different place for clearScene, or a different read of the file, would quietly break that. A third benchmark of the same shape would have to copy it again.

My plan is a function template parameterised on the workload callable. It takes the state, the workload and two output vectors, one for parse seconds and one for work seconds. It owns setUp, reading the file, the loop, both timings and clearScene. The workload receives the file path, because the loader needs it; makeObjectsDirectly ignores it and captures state to get range(0). I considered computing the ratio inside the helper as well. The two formulas differ, though, so each caller computes its ratios afterwards by walking the two vectors in step. A template keeps the workload call inlinable, which matters for timing; a std::function would add an indirect call, probably negligible but avoidable.

The timing boundaries must stay where they are. The parse is timed from before the TiXmlDocument scope to after it closes, so the destructor counts as parse time, exactly as now. The work is timed around the callable alone, and clearScene stays outside both timed spans. In the loader benchmark, the CLoadProgress and loader now live inside the lambda, so their destruction still falls inside the work span, as it does today within the inner block. Ratios are computed after the loop instead of per iteration. The values are the same, and the vectors always have equal length because the helper pushes to both every round.

Nothing outside these two benchmarks should need to change. The counters keep their names: parse_ms, load_ms and own/parse for the loader, and parse_ms, ogre_ms and ogre/parse for the direct objects. The BENCHMARK registrations keep their arguments. The comment above BM_OgreObjectsOnly about malloc stays valid. The helper's comment should say it runs rounds of parse then work on one thread and records each round's CPU seconds.

To verify, I'll run both benchmarks at the registered sizes and check that the counters come out with the same names and similar magnitudes as before. I'll also check that the scene is cleared between rounds, so later rounds don't see leftover objects that would inflate the Ogre timings.